The setup step of the "RecoveryDownload" close case packs two actions into one long line joined by a comma operator, so it is easy to misread as a single call. It should read as two plain steps, matching the rest of the test tidy-up now under way.

Right now the setup lambda calls s.Prepare with the recovery press sequence, then s.ftp.Pause(), joined by a comma. The comma operator runs its left side first and its right side second, and the lambda returns nothing. So the order is already correct. The trouble is only that the comma hides the fact that these are two separate steps, on a line longer than its neighbours. Only this lambda uses that trick, so I will give it a block body with one statement per step, the same way the "RecoveryTransfer" case below already has a braced body. Splitting the line, or adding a comment to explain the comma, would keep the surprise in place.

Behaviour does not change. Prepare still runs before the FTP server is paused, and the check that waits for "press: Firmware recovery:Update" is left as it is, so the existing close-case run is the test for this. In the same pass, the per-fixture package helpers (Installed in the update page fixture, Received in the CLI fixture) are moving into one shared Received(unit) in the update test support. The update page assertions then compare "kind version" strings, with " refused" marked on packages the unit did not install.